Saved multi-class trees whose nodes use the output-code learner (node code kNodeMEcoc) cannot be loaded today. The factory returns nothing for that code, so the whole read fails. Such nodes should load like the other learners. A stored class index that points outside the code's classes should be rejected as a damaged record, not accepted.

Right now readNode asks createNodeClassifier for a classifier matching the stored code. For kNodeMEcoc the factory falls through to nullptr, with a comment saying PbtMEcoc is not part of the library yet. So any tree holding such a node is rejected. I am making the factory return a new PbtMEcoc. Once that happens, readNode trusts whatever PbtMEcoc::read accepts. That includes classIndex, which maps each class position to one of numClasses code rows. A stored entry that is negative, or at or above numClasses, would later index past the code. I am putting the range check in readNode right after read succeeds, in a small helper in the anonymous namespace. The helper dynamic_casts to PbtMEcoc and returns true for every other learner. Whether PbtMEcoc::read could validate this itself still needs a look. Keeping the check at the tree level matches the reject list in the header, which I am extending with this case. The helper also skips a classIndex with null data.

In the factory test, code 3 on the node-classifier side now expects a classifier. Code 4 and -1 still give none. For a tree-level test, I want two things pinned down. A tree with an ECOC node whose class indices are all in range should round-trip. A tree with one index equal to numClasses, or one that is -1, should fail to read and leave the tree unchanged.